The gym display's shuttle number disagrees with the recorded results. While a run is on, it shows the shuttle being run, so it reads one higher than the count after the colon in a result the coach records at that moment. Runners and coach should see the same count: shuttles completed, starting at 0. Player tiles should also show the shirt number the coach types, placed before the name.

Right now GymBoard::Update shows the shuttle as LapInStage plus one, and shows "1" before any run starts. A result recorded at that moment counts completed shuttles, so the display is one ahead. I'll compute the shuttle with the same ShuttleCount the results use, which keeps the two from drifting apart, instead of just dropping the "+1". The idle frame before any run will show "0". A run that ends by itself keeps its last running frame and adds the final lap, so its shuttle has to be recomputed from the last LapInStage plus the laps added since, still within the stage it was run in, the way finishers' results count it. That means remembering lastLapInStage_ alongside lastLaps_.

For tiles, GymTile gets the slot's Number with its spaces trimmed, and the caption puts the number first when there is one. Tests should check that the display and a recorded Score agree across several LapInStage values, that the idle display reads "0", that the display reads "1" after a lap, and that the caption reads "1 Ann".